Several test sources, this shared helper header among them, have lines longer than the project's column limit or are wrapped differently from what the formatter produces. The wanted outcome is that the test code matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper header, two places break the formatter's layout. The S16Plain signature runs past the column limit on one line. In BmpFile, the `off` initializer wraps its conditional at the colon, while the formatter would rather break after the `=` and keep the whole ternary on one continuation line. Both are layout only. S16Plain still takes w, h and a colour callback. `off` still picks offBits when it is non-negative, and otherwise 14 + infoSize + 4 × the colour count. I'm rewrapping to exactly what the formatter emits, not to my own taste, so that a later formatting pass leaves the file alone.

The other test files get the same treatment: long string concatenations, designated-initializer lists and range-for headers are rewrapped. Nothing in them changes meaning either. No new test is needed. The existing tests that build S16 tiles and BMP files through these helpers should pass unchanged, and the formatter check should report no differences.